The test overrides for work limits, such as looking for Escape at every ask, capping segment flip tries, and marking long elements poor, are scoped helper objects that set hidden global state. I want them to be ordinary per-model settings instead. Tests can then set them plainly on the model they drive, and nothing leaks between models or tests.

Today a test that wants the bar to move with the work constructs a WatchLooksAtEveryAsk. While it lives, every CancelWatch on the thread looks at each ask rather than once per kDefaultInterval. PoorElementsLongerThan similarly sets a file-level poorPastLength that WalkPoorElements reads, and CappedSegmentFlipTries plays the same role for the triangulation. These are process-wide switches, hidden from the model that uses them. I'm moving them into a WorkLimits member on CSectModel, not saved with the project. Each CancelWatch built in the meshing and property code then receives m_workLimits.cancelLookInterval, and Build receives segmentFlipTries.

For the edge limit, "no limit" becomes a non-finite longestSoundEdge checked with std::isfinite, where before the old value 0 meant none. The defaults need a look: the interval should probably come from CancelLookSpacing::kLookInterval. In this test file I set cancelLookInterval to milliseconds(0) and update the header comment to match. The test should still pin down that the bar never stalls across a bound of work when looks happen at every ask.